A player whose file mode mask takes permissions away from the owner, such as 077, 0477 or 0777, should still be able to save a sheet. Under such a mask, a save that has to create ./Perso can end up with a folder its owner cannot work in, and pages its owner cannot use. A save must go through under any mask, leave no stray files, and give the owner full use of the pages and of a folder it creates, while others keep exactly what the mask allows. Tests of a full or read-only disk should cover every step of a save, not just the front page.

When ./Perso does not exist, SaveFolder::open creates it with mkdir and mode 0777, and the process mask filters that mode. With a mask of 022 this is harmless. With 0477 or 0777 the folder comes out without owner read permission, and with 0777 without owner write or search as well. The next steps are making the lock file, the working folder and that folder's lock file, the pages, and the record. Those steps then fail with a permission error, or they leave the owner with a folder they cannot clean up. The pages are created the same way, so under such a mask they can lose owner read and write. None of this shows when the tests run as root, because root ignores permission bits. That is probably why no one has noticed it.

For the folder, I want to keep mkdir at 0777 so the mask still decides what group and others get. Right after a successful mkdir, I lstat the new folder and call fchmodat with its current mode ORed with 0700, passing AT_SYMLINK_NOFOLLOW. I considered changing the mask around the call instead. The mask belongs to the whole process, though, so it would affect any other thread creating files at the same moment. Passing a fixed mode to mkdir is also no good, because the mask filters that too. Adding only owner bits afterwards fixes the owner's access and leaves everything else the mask set untouched. If mkdir fails with EEXIST because another instance made the folder first, the path stays as it is. A folder that already existed keeps its mode, since it belongs to the player and not to the save. The page files need the same owner read and write, giving (0666 & ~mask) | 0600. I still need to check where the pages get their mode and apply the same fix there.

The tests have to run as an ordinary account, or the permission checks mean nothing. tst_SheetSave therefore switches from QTEST_MAIN to the macro that also runs it as an account. The concurrent-save test does the same kind of thing: its helper program may sit in a build folder that account cannot reach. It gets the helper path from VQ_SAVE_HELPER, defaulting to the build-time path, and can copy the program into the account's home. The fixture gains a ProcessMask guard that sets the mask for its lifetime and restores it afterwards. Child processes inherit the mask, so the helper runs under it too.

playersMaskNeverStopsASave runs the masks 022, 077, 0477 and 0777, each both over an earlier pair and as a first save. It checks three things. First, the number of message boxes is 3 over an earlier pair and 2 on a first save, with an Information box last. Second, only the two pages are left behind, and both read back correctly. Third, the modes are right: a folder that already existed keeps its permissions, a new folder is (0777 & ~mask) | 0700, and each page is (0666 & ~mask) | 0600.

On the concurrent side, killedUnderAStrictMaskIsSettled kills the helper at the front-set-aside, back-set-aside and front-in-place stages under 077 and 0477. It then checks that the next save still restores the earlier sheet. That save has to read what the killed one left, and those files were also made under the strict mask.

Next I extend diskThatRefusesWrites. Limiting nr_inodes to 1 through 7 makes the disk run out of entries at each step in turn: the lock file, the working folder, its lock file, each page and the record. With 7 inodes the save succeeds, and the test checks the success message and the two pages. Sizes of 1m, 3m and (497 + 494) × 4096 bytes make the disk fill at the front page, at the back page and at the record. Every failure case now also checks that exactly two boxes appeared and that the folder is left empty.